The workbook export paths still take the whole program state, even though they only need the shown plate document, its data file name and the window's set count. That ties them and their tests to global state. They should depend only on those three things, so the export can be driven per measurement window and tested with a bare document.

Today exportCurrentDocument takes a ProgramState by reference. It reads DataFileName for the export path, hands the whole state to ExportToExcel, and then calls takeDocumentSetCount to copy the outcome's set count back. The desktop helpers saveWorkbookWhereChosen and openWorkbookOnDesktop do the same. The xlsx tests build a ProgramState just to reach its document. I want a small view made of three references: a const PlateDocument, a const file name, and a mutable qint16 set count. ExportToExcel then takes the document and the current set count directly. Each caller writes the count back itself when the outcome carries documentSetCount. I choose this view over passing three loose arguments because the same triple has to travel through nested dialog callbacks.

The view holds references, so the lambdas copy it by value. The referenced objects must outlive a file-name answer that may arrive after the window closes. That lifetime still needs a look at the call sites that build the view. The tests should pin down three things. Exporting a plain PlateDocument with a set count of 0 still reads back correctly. A failed write leaves the existing file in place. The viewer decides between the "not found" and "communication failure" messages.